Searching reminders builds a fresh QString for every note it checks, because each UTF-8 note is decoded with QString::fromUtf8 before matching. A search over many days repeats this allocation for every note. Matching should avoid a new allocation per note. Results must stay identical, including the handling of invalid bytes and a leading byte order mark.

Today NoteMatches calls finder.find(QString::fromUtf8(note)). That means each note gets its own heap-allocated string, which is thrown away once the match is done. The TextFinder already exists so that one needle can be checked against many texts with a single matcher. It can also hold a decode buffer. UTF-8 never yields more UTF-16 units than it has bytes, so I size the buffer to the byte count and grow it only when a longer note arrives. I decode into it with a QStringDecoder's appendToBuffer and then run find over a QStringView of the decoded span. For that to work, find has to accept a QStringView rather than a const QString&.

The decoder is Stateless, so a bad byte at the end of one note cannot carry over into the next. I expect it to drop a leading BOM the same way fromUtf8 does, but the test needs to pin that down. Because the decoder and buffer are mutable inside a const method, the finder must not be used by two threads at once, and the header comment should say so. The test should check that findUtf8 gives the same result as find(fromUtf8) for several cases: case folding with ß/SS, whole-word rules, a BOM, a stray byte, empty text, and text shorter than the needle. It should also check that a match right after a BOM is reported at position 0.